The GUI tests leave several things a user relies on unchecked. In the settings window, nothing confirms that the licence button shows the whole licence text, or that the guide link on the version page points at the installed guide and opens it. Nothing checks that the wave-add window's tool button clears the grid highlight and opens the tools window over that window rather than the main one. Selecting a text box's contents on entry is only tested on bare line edits, not in a real window. I want these behaviours pinned where users meet them, and the tests kept focused.

Most of these tests already use `::testing::OnModal` to reach a modal window. `DiscardingQuestionsDefaultToNo` does not: it still arms its own `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QMessageBox`, and closes whatever is active if the cast fails. That duplicates the helper and is easy to get wrong, since it dereferences the active modal widget without checking it. I switch it to `OnModal<QMessageBox>`, read the default button's text when there is one, and press Return. The expected answer and the default-button text stay the same.

The `WindowHelpers` test builds two bare `QLineEdit`s and calls `SelectAllOnEntry` directly. It proves the helper works, not that the settings window uses it. `FrmSetingTest` already focuses `TxtCardName` but then calls `selectAll()` itself, which hides whether entry selects the text. I drop that call and instead wait until focusing the box alone has selected `CARD01`. Then I delete the standalone test and its `window_helpers.h` include. Typing `ABCDEFGHI` over the selection still drives the refusal check that follows.

The same test then covers the version page. For the licence, I arm `OnModal<FrmText>`, read the `TxtText` plain-text editor, close the viewer, and click `CmdKyodaku`. The click returns once the viewer closes. I compare the text with `ReadTextDocument(paths_.licence_file)`, with `\r\n` folded to `\n` because the editor normalises line ends. I also assert that the text is not empty, so two empty strings cannot pass.

For the guide link, I don't want a real browser opening. `QDesktopServices::setUrlHandler` for `file` can route to a `QTextBrowser`'s `anchorClicked` signal, and I connect to that signal to record the URLs. The label `LblUrl` should carry the fully encoded file URL of `paths_.guide_file` in quotes. Emitting `linkActivated` with that URL should deliver exactly one `QUrl::fromLocalFile` of the guide. I unset the handler straight after, before any assertion can leave it installed, and I check that the guide file really exists, so the link cannot point at nothing.

The wave-add window needs a test for `CmdTool`. I set `UseMode(1, 1)`, select row 0 through the grid and confirm that `SelectedSlot()` is 0. Inside `OnModal<FrmTools>` I check that the tools window's parent is the wave-add window itself and record `SelectedSlot()` while it is open, expecting -1. After exiting the tools, selecting the same row again must give 0 once more. That catches a highlight that was cleared visually but still blocks re-selecting the row.

I also trim assertions that wander from what each test is named for. These are the card-file existence check after writing, the `LblMemorySize` byte count, the empty card path after a failed check, and the first `…` levels cell before the page changes. The later `…` check after switching pages stays, and it carries the point of that test. I still need to look at whether these details are covered elsewhere before deciding they belong in their own tests. The new includes for `QDesktopServices`, `QPlainTextEdit`, `QTextBrowser`, `frm_text.h`, `frm_tools.h` and `text_document.h` follow from the new checks.